Message boxes offering Yes / No / Cancel always show the standard words. That is unclear for the new question asked before a write to the device. Callers should be able to give those buttons their own captions, such as "Записать" or "Показать изменения". Any caption left empty keeps the standard word.

Right now QtMessenger::show picks the standard buttons from m.buttons and overrides only one caption: Retry gets the translated "Повтор". The Yes, No and Cancel buttons keep Qt's own text. So a question like "write this configuration?" can only answer with "Да/Нет/Отмена", and that does not say what each choice does. Message is getting yesText, noText and cancelText, empty by default. The messenger should honour them after setStandardButtons, so the buttons exist by then. I'll use a small helper that sets the text only when the caption is non-empty and box.button(b) is not null. Then a caption given for a button the chosen MsgButtons set lacks is simply ignored, not dereferenced.

I'm keeping this in the one place that builds the QMessageBox, rather than making callers add custom buttons. That way the returned MsgAnswer mapping and the default-button logic stay keyed to the standard buttons. The tests now filter out the write question with besidesWriteQuestion and clear msg between steps. A GUI test could check that a given caption replaces the standard text, and that an empty one leaves it alone.